Messages can still drive the terminal. Today only ASCII control bytes and DEL are escaped, on the POSIX side alone, so C1 controls get through: a lone byte such as 0x9B (CSI) in a file name, or the same control written as a UTF-8 character. Every message, on every platform, should show C0, DEL and C1 controls as \xHH while leaving real UTF-8 text alone. The 1023-character cut must keep counting the text itself. On POSIX, errors should also name the file they concern, and each message should reach standard error whole, so that parallel runs sharing a log do not interleave.

Today show_message formats into a buffer, cuts it at a UTF-8 boundary with utf8_cut_length when it overflows, and hands the raw text to platform_show_message. Only the POSIX side escapes anything. Its write_escaped walks the bytes and turns those below 0x20 and 0x7F into \xHH. Every other byte goes out unchanged, byte by byte through fputc on stderr. So 0x80-0x9F pass straight through, and many terminals read them as C1 controls. U+0080-U+009F encoded as 0xC2 followed by 0x80-0x9F pass through too.

I want the escaping to be shared. It belongs in show_message, so every platform receives text that is already clean. The POSIX write_escaped can call the same routine instead of keeping its own rule. The routine has to tell apart a byte that belongs to a UTF-8 character from one that does not, so I lean on utf8_character_length. A two-byte character led by 0xC2 with a second byte at or below 0x9F is a C1 character, and I escape both bytes. A byte in 0x80-0x9F that starts no valid character is a lone C1 byte, and I escape it. Other bytes that are not UTF-8, such as Latin-1 0xE9, are copied one at a time as they are. Valid characters like "é" or "“" are copied whole. An overlong sequence such as E0 80 80 is no character, so its trailing 0x80 bytes count as lone C1 bytes.

Order matters. I cut first, then escape, so the limit still counts 1023 characters of text and an escape never lands in the cut. That means the escaped buffer must hold escaped_size_per_byte times 1023 bytes, plus the terminator. The routine also stops before any character or escape that does not fit, and leaves it out whole, so no output ends in a half-written \x0.

The file name takes the same path. set_message_file keeps a pointer to it. show_message copies it into a buffer of message_file_size bytes, cuts it at a UTF-8 boundary if it is longer, escapes it, and passes it as a new argument to platform_show_message. That changes the platform signature. The POSIX side builds "caption: error: file: text" in one malloc'd buffer and hands it to write in a loop that retries on EINTR, so the line arrives in one piece. The Windows side still needs a look, to take the new argument and probably ignore it. The header gains the declarations and the size constants. Callers still have to set and clear the file name around reading and writing.

Tests should pin down the byte rules. Plain text stays plain. C0 and DEL are escaped. A lone 0x9B and an encoded U+009B are both escaped, while U+00A0, Cyrillic letters and Latin-1 bytes above 0x9F stay as they are. The overlong case is escaped byte by byte, and an escape that does not fit is dropped whole. The existing cut test should now expect the cut text as it reads once escaped.